The lookup list holds every cell twice: once as a wide Qt string for display, and once as a folded search key. Each database field is also turned into a Qt string while loading. On large lists (hundreds of thousands to a million rows) this costs memory and load time. Every header click also rebuilds the Spanish sort keys for the whole column. Loading should keep cells as the UTF-8 bytes they arrive in and store less. Sorting the same column again should be cheap. Display, case- and blank-insensitive search, and Spanish ordering must behave as before.

Today the model keeps `celdas_`, a row-major vector of QString, and beside it one `Claves` per column. Each `Claves` is a byte string of case-folded, trimmed text plus a (desde, largo) pair per row. `Agregar` takes a vector of QString and moves the strings in. `AgregarClave` folds each cell into the column's key text. `Ordenar` builds an `os::SpanishSortKey` for every row of the column on every call and then runs a stable sort. `Buscar` folds the typed prefix and compares it against each row's key bytes in display order.

The cost comes from the shape of the storage. Every cell is a separately allocated UTF-16 string, and its folded key is a second copy even when it is byte-identical, which it is for most lowercase or digit-only cells. The loader converts every field to a Qt string through `ValorCampo` and `AjustarTexto` just to fill that vector. The sort repeats all its key work on every click of the same header.

I plan to store each column as a single byte buffer. A cell records where its raw bytes start, how long they are, and a key descriptor. `Columna::Guardar` appends the raw bytes and then the folded, trimmed key. If the key equals the raw bytes it is dropped and the descriptor points back at the cell. Otherwise its length is stored with a flag bit meaning "stored apart". A key too long for that field is left out, and the search passes such a cell by; a cell past the 32-bit limit is cut. `AgregarPlegado` takes UTF-8 directly. For pure ASCII it trims space and \t through \r and lowercases byte by byte as it appends. Otherwise it goes through QString for trimming and case folding as before. The typed prefix is folded without trimming, which matches the old behaviour. `SetCelda` appends the new text and leaves the old bytes in the buffer, as the old key code already did.

For sorting I compute, once per column, a dense rank per row from the Spanish keys, plus the count of distinct values. A repeat sort is then a counting sort over ranks. Rows are scattered in loading order, so equal texts keep their loading order in both directions. This is the same result the old stable sort with a reversed comparator gave. Descending just maps a rank r to distintos-1-r. The cached ranks must be cleared whenever the column changes, so `Agregar` clears them for every column and `SetCelda` clears them for its column. `Ordenar` also reclassifies if the rank count differs from the row count. I prefer this over caching the sorted permutation, because ranks serve both directions.

Callers change with the model. `Agregar` takes a span of string_view, and a missing trailing column becomes empty. The form's loader should read text fields without a copy through a new `Value::AsText`, trimming only blanks on the first column and line breaks too on the others. `ValorCelda` should read `CeldaUtf8`, and `Celda` now returns a QString by value. The other tests and the option selector have to switch to string_view arrays.

Tests should pin down several things. Sorting ascending then descending keeps equal texts ("A", "a") in loading order. A changed cell and a newly added row are both reflected in the next sort of an already-ranked column, and search finds the changed cell only by its new text. A cell with surrounding blanks and non-ASCII letters is displayed exactly as given but found by its folded, trimmed form. An empty cell displays as empty. A typed prefix with a trailing space does not match.